Reopening a saved run that used a spectrum file names its spectrum inconsistently. The name differs from the one the menu gives. If the reading window has not loaded that file, the run even takes the window's own spectrum name. Exported results should name the run's actual spectrum.

Two places set the spectrum caption differently today. `Form1::mnuSpectrumFile_Click` sets "Spectrum: Data file". `Loader::spectrum` sets "Spectrum: from file" when it checks `mnuSpectrumFile`. So the same run gets two names depending on how the file was chosen. `Loader::keepRecord` also copies `f.lblSpectrum.caption()` into `r.spectrumLabel` unconditionally. When the reading window has not read the file, that caption still describes the window's own spectrum, and the record is mislabelled. I give the caption one shared value, `kSpectrumFileLabel`, and use it from both the menu handler and the loader. In `keepRecord`, when `d.spectrum` is "Spectrum file", I take the label from the run rather than from the window.

I leave `lblSpectrum` untouched in the unloaded case. The window really does keep its own spectrum there, and its label should keep saying so; only the record names the run's spectrum. A test should save a run from a spectrum file and read it back twice: once into a window that has loaded the same file, expecting no message, and once into one that has not, expecting exactly one message. Both times the export must contain the line "Spectrum: Data file".